Units are supposed to reach the editors only through the host interface. Today they cannot. Changing the editor font and colours, reading the current editor's look, and switching the document area's right-click menu are only possible through the concrete main window. Window commands bound to keys like Ctrl+A are swallowed by a focused editor's own bindings. The main window also reads and writes the tag-menu and key-control captions itself, although those belong to their own unit. Typed edits are not reported, so changed documents cannot be kept for crash recovery. I want all of this to work through the host.

Right now `TFmMain` keeps its own `EditorLook` struct and a public `editorLook()` and `setActiveEditMenu()`. Only code holding the concrete window can use them. There is no way to set a new look on editors that are already open, or to read the look of the current editor. In `load` and `store` the window also fills in the `MTag` captions and visibility and the `CT` key-control captions from `s.mtag` and `s.mkey`, and writes them back. That is unit business sitting in the window. I am moving the look and those menu hooks onto `EditorHost`, with `EditorLook` as a shared struct, and dropping the caption handling from the window. Whichever unit owns the tag menu and key controls probably takes that over. I still need to check that it does, because otherwise the captions stop round-tripping through the settings.

`currentEditorLook()` reads the font and the Active Text and Base palette colours from `CurrentEdit()`. It returns nullopt when there is no editor, so a font dialog can start from what the user actually sees. `setEditorLook()` stores the look in `m_look` and applies it to every editor from 1 to `DocumentCount()` through `EditByNumber`. New editors already get `m_look` in `NewDocument`, so one stored value covers both cases.

The key problem comes from `QPlainTextEdit`. It accepts `ShortcutOverride` for its own bindings, so a window shortcut such as Ctrl+A never fires while an editor has focus. I could give each action `Qt::ApplicationShortcut` context, but the editor still wins the override. An event filter per editor would work, but it is clumsier than keeping the list on the editor itself. Instead the window keeps `m_windowKeys`. `claimEditorKeys` appends each non-empty key that is not already in the list, so claims from different units add up and do not replace each other. It then pushes the whole list to every open editor. `NewDocument` hands the list to each new editor as well. In `DocumentEditor::event`, an override for a claimed key is ignored and the event is reported as handled, so the key goes on to the window's shortcut.

For recovery, `Documents` needs to hear about real edits. In the `textChanged` handler I keep `EditChanged(edit)`. After it, unless `m_documents->filling()`, I look up the document with `byNumber(edit->number)` and call `announceEdit`. Filling a file into the editor fires `textChanged` too, and that must not count as a change, or every opened file would be saved for recovery. A missing document gives a null pointer, which the lookup already checks for.

`setMakers` also gets a third callback that calls `closeDocument(n)`. This lets `Documents` throw away a tab it created, for example when the user stops an open halfway through filling. The fill code now supports a progress callback and cancellation. The window-side close keeps the tab widget, title and command switches consistent.

The tests should pin down several things. A cancelled open leaves no tab, no error message, the bare title and the file untouched, and the same file then opens whole. A claimed key triggers the window's action while an editor has focus. A second claim keeps the first, and a document created later gets the claimed keys too. `setEditorLook` reaches every open editor. `currentEditorLook` returns nullopt with no document. Filling a document announces nothing, while typing announces an edit.